CuboRuntime carries a Cargar(id) convenience that bundles loading, running, reading the user's configuration and the response-time callback. Its callers already take those steps themselves, so it is dead weight. Remove it. Also stop hand-assembling PivotField values field by field when offering new columns, so field construction reads the same everywhere.

Cargar calls SetActualId, runs Actualizar when FCargarInmediatamente is set, throws EDatabaseError if LeerConfiguracionDeUsuario returns an error, and passes MensajeTiempoDeRespuesta to EjecutaCallBack. The header already says running and the user's configuration are the caller's next steps. I believe nothing calls Cargar any more, so I'm dropping it from the source and the header and trimming the comment on SetActualId. Before that I still need to grep for callers, because any that remain have to take those steps in that same order.

In ofrecerColumnasNuevas each new column is built with campo, visible=false, area Filtro and then posicion++. The test helpers do the same assembly, so a static PivotField::en on the struct serves all of them, and I leave visible false afterwards. The factory's resumen defaults to Suma, which I expect matches the struct's own default, but I should confirm. A test should check that new columns still land hidden in Filtro after the existing filters, in sequence.